When the mirror drive disappears partway through a mirror pass, every file not yet settled has to be recorded as failed on that drive. On a card with many thousands of files, that final step does much more than it needs to. It builds a full outcome and a full catalog state record for each file, and it re-derives each file's mirror path from the drive root, even though the drive is already known to be gone. The failure should be recorded promptly and with little memory, and the catalog rows and results should stay the same as now.

Today `fail_the_rest` gathers the indices of unsettled files and then builds two parallel vectors sized to that count. One holds `Settled` outcomes and the other holds `DestinationFileStateRecord`s. For each file it joins the relative destination path onto `target_.spec.root` with `checked_join`, turns the result back into a relative path with `path_relative_to_root`, and falls back to `relative_destination_path` if the join fails. It then calls `state_of` once per file, hands the whole vector to `write_mirror_states`, and moves the outcomes into `result_.destination_results`. `note_not_reached` does the same join-and-strip round trip for each pending file.

Every row in this batch shares the same status (Failed), the same source (Primary), the same target and the same message, `gone.message`. Only the per-file identity differs: file id, size, destination path and hash. So I can build one record with `state_of` from the first unsettled file and refill those four fields for each index. The catalog then gets rows one at a time through a callback instead of a materialized span. For that, the catalog side gains a `write_mirror_states(catalog, count, row)` overload. The existing span overload forwards to it, and `write_mirror_run_records` goes through the same count-and-callback path. Inside the shared writer, each row is fetched and used inside its own loop iteration. Refilling a single record is therefore fine, as long as nothing there keeps a reference across iterations, and I want to confirm that.

I could keep the vectors and only reserve them, but that still builds a full record per file just to throw it away after the transaction. The callback removes that cost without changing how the transaction is laid out.

The path round trip is the other thing I drop, in both functions. For a well-formed relative destination path, joining it under the root and stripping the root again should give back the same path. When the join fails, the code already falls back to the unmodified path. So using `relative_destination_path` directly is what the mirror would have named the file. I still need to check whether `path_relative_to_root` normalizes anything, such as dot segments or trailing separators. If it does, rows written after this change would differ from earlier ones for such paths. That is the main risk to check.

There are edge cases. The empty `rest` case still returns early, before anything touches `rest.front()`. If the write fails, `error_` is set and nothing is marked settled or appended, just as now. The biggest correctness question is whether `state_of` derives other fields from the file or the outcome besides the four I overwrite, such as timestamps or a copied-from path built from the relative path. I give the seed record an empty path, so any field computed from it would be wrong for every row. I need to read `state_of` to confirm that the four fields cover everything that varies. The results loop now builds `DestinationFileResult` directly from the constants and from `verified_[i].relative_destination_path`, and it reserves capacity up front.

A test should make the drive vanish with several unsettled files of differing ids, sizes, paths and hashes. It should then assert that each catalog row carries its own file's id, size, path and xxh64 hex, with Failed status, Primary source and the gone message. It should also check that `destination_results` has the same entries in the same order, and that all of those files end up settled. A second test should cover `note_not_reached`, checking that the pending rows keep the plain relative destination path.